When a mailbox export is reachable under two names, for example a directory link such as Alias.mbox pointing at Inbox.mbox, the archive browser lists it twice. Each listing carries the same messages, so totals are inflated and users see duplicate mail. Each export should be listed and read once, no matter how many links lead to it. A directory of sub-mailboxes that sits beside such a linked name should still appear, as a plain folder, rather than vanishing along with the duplicate.

In buildArchiveFolderTree, any entry with `mailbox` set becomes an AppleMailArchiveAssetFolder with no check against `visited`. The `visited` set only guards the sub-mailbox walk and unclaimed container directories. A linked export therefore becomes a second mailbox folder over the same data, and its messages are counted twice. The fix is to ask `firstVisit(entry.path, visited)` for mailbox entries too. I expect `firstVisit` resolves links before comparing, because the existing loop test relies on that, but I should check. Whichever name the walk reaches first gets the mailbox folder, and any later name is skipped.

Simply skipping the later name would also drop a sub-mailbox directory paired with it. That directory is claimed by the mailbox entry, so the container branch never picks it up on its own. For that case I turn the directory into a container folder. It is guarded by its own `firstVisit`, so a directory already walked is not listed again. The container-building code already exists in the unclaimed branch, so I move it into a private helper, addContainer. The helper does the visit check, creates the folder, links it to the parent and recurses. Both branches call it. The header needs the declaration and an include for boost::filesystem::path.

Checking a mailbox path now also records it in `visited` on first sight. That should not disturb the existing walk, but WalkSurvivesLinksThatLoopOrDangle must keep its exact shape. The new test links Alias.mbox to Inbox.mbox and sums message counts over the whole tree, expecting 6, so Inbox's two messages count once. The test checks the total and not which name survives, because that depends on entry order.